DeletePageTabs carries its own hand-written loop for dropping tab runs. Other squeezer passes do the same job, so the tab-handling logic is duplicated. Tab deletion should live in one shared place while keeping exactly today's output, so every pass treats tab runs the same way.

Today DeletePageTabs walks the text itself. It copies non-tab characters, and when it meets a run of tabs it skips the whole run. It then puts back one space only if the run has a character on both sides and neither neighbour is HTML white space. A run at the start or end of the text is dropped with no space. The loop is probably close to what the neighbouring tab passes, such as SqueezeTabRuns, need, so I want to hand the walking to SqueezerPasses::DeleteTabs. DeletePageTabs then passes only the rule for when a space is kept, as a lambda over the characters before and after the run. I prefer this to copying the loop again or adding a flag, because the space rule is the only thing that differs between passes.

I still need to check that DeleteTabs calls the predicate only when both neighbours exist. Otherwise runs at the start or end would change behaviour. Tests should pin down leading and trailing tab runs, runs between two non-white-space characters, runs next to a space or newline, and empty input. They should also compare the new pass with the old literal behaviour on random texts built from pieces, as the shared PageTesting helpers now support.